Reading index pages that are decoded only in part, as during a seek, currently frees the page-bytes buffer and allocates and zero-fills it again on every page read. Over many reads this is wasted work. The buffer's room should carry over from one partial page read to the next, with keys and seek results exactly as they are today.

Right now `XBobjIndexKey` keeps a partially decoded page's bytes in `FRest`. `RestRoom` resizes it every time it is called, which zero-fills any bytes it gains. `Clear` empties it, and after the decode `PageRead` calls `RestRoomDone`, which empties it again when `FWhole < 0`, meaning nothing was kept. `Complete` probably moves the bytes out of `FRest` into its local `bytes` and lets them go when it finishes. The next partial read then starts from an empty vector and pays again for growth and zeroing, even though the page is about to overwrite every byte. My plan is to treat `FWhole` as the only sign that rest bytes are held. `Clear` stops emptying `FRest`, and `RestRoom` resizes only when the size differs. `RestRoomDone` goes away, together with its call in `PageRead` and its declaration. At the end of `Complete`, the buffer is swapped back into `FRest` if `FRest` is empty, so its room survives.

The risk is stale bytes. Anything that reads `FRest` must now go by `FWhole` and never by `FRest.empty()`, and that still needs a look. `Complete` is const, so `FRest` has to be mutable there. A test should read pages of the same size and of different sizes in part, one after another, including a page that keeps no rest. It should then call `Complete` and check that the keys match a full decode, with nothing left over from the earlier page.